When a synth disappears under the editor over JACK and comes back, the editor is meant to catch up by sending its values and a patch request to the returning device. Right now that request is often lost, so the returning synth's changed program never shows up in the editor. The test for this return path is therefore flaky. The editor should reliably fetch the patch after a device returns, and the test should check this in a way that does not break when the dummy driver drops an ordinary MIDI message.

At present, TEditor::DeviceBack schedules CatchUp with a zero-delay QTimer::singleShot as soon as SynthIn or SynthOut returns. Over JACK, a client that has just opened its ports can miss what arrives in its first cycles, so the patch request can reach the new JackSynth before it is able to receive it. The test ClosedUnderTheEditorThenBackIsReconnectedByTheWatcher then waits for ShowsProgram(7) and times out. The fix I'm choosing is to delay the catch-up by a fixed amount, kept as a named constant on TEditor (200 ms) with a comment on why. The alternative of a retry loop in the editor would be more machinery than this needs.

The test should pin down two separate things. To do that, I'll add an atomic received counter to JackSynth, incremented in OnMessage with release ordering, and first assert that the returning peer gets at least one message. That proves a message from the editor was sent and arrived. The dump that comes back can still be lost by the dummy driver, the same as any other MIDI, so the program check should accept either seeing 7 within 2000 ms or a successful FetchShows(7). The existing checks on the open ports and FetchShows(2) stay in place.